Clicking the home-page link in Blobsmith's window does nothing visible when the system cannot open the address, for example when no program on the computer handles web links. The link then looks dead. Blobsmith should tell the user that it cannot open the home page, and give the system's reason when there is one.

Today `on_home_link` casts the result of `run_program(kHomePageAddress, u"", u"")` to void. A failure from the shell is silently dropped and the click appears broken. It seems `run_program` returns nonzero on success, so I keep the early return for that case. Otherwise I read `last_system_error()` right away, before anything else can overwrite it. I build a warning that starts with "Cannot open " and the address. If the error code is nonzero, I add the `system_reason` text in parentheses, then a full stop, and show it with `message_box` as `kBoxWarning` under the title "Blobsmith". A zero code gives no reason, so there are no empty parentheses. I considered a fatal error, but a missing browser association is not a reason to stop the program.

To test this from outside the process, the refusals DLL needs a hook that diverts the program's `ShellExecuteExW` import. It should fail with `ERROR_NO_ASSOCIATION`, and its header comment should list it. The test brings in `refuse_shell_hook` and clicks the static address control. It then waits for a "Blobsmith" box and checks that the text starts with "Cannot open", the address and " (", which shows a reason was included. Finally it dismisses the box, closes the window, and expects exit code 0.